Test code keeps spelling out plataforma::ServicosGravados, plataforma::ServicosInstalados and plataforma::caixa in full, or re-declaring local aliases for them, file after file. Tests and fuzzers should refer to these recorded-services helpers by short names from one agreed place.

Right now this executor test file opens its anonymous namespace with its own alias, namespace caixa = plataforma::caixa. Further down it writes the helpers out in full: the Liberando struct derives from plataforma::ServicosGravados, and the guard is a plataforma::ServicosInstalados. The other test files do the same with small differences. Some add using-declarations, some add the caixa alias, some fully qualify fixture members, and the fuzz entry points spell them out too. It is the same boilerplate repeated, and it drifts from file to file.

I want the short names declared once, inside vekta, in something every test and fuzzer already pulls in. That is probably the shared test-support header or the plataforma header itself; I still need to confirm which one all of these files include. Then I strip the per-file declarations and use the plain names, including caixa::kRespostaRepetir, which still has to resolve here.

Redundant namespace-scope aliases would compile anyway, so this is about tidiness. The real risk is a file that does not reach the shared declaration, with the fuzzers being the likeliest gap. There is no behaviour change, so the check is that the whole suite and the fuzz targets build and the existing tests still pass as before.